The registry's list-order view of units gives only the unit pointers. A walk over many units still has to read each unit's kind word to filter or branch, and that undoes the point of keeping a flat, side-by-side copy of the list. The view should also carry each unit's current kind. That kind must stay correct after a unit's kind changes while it is registered.

Today each UnitList keeps `order`, a vector of `const CUnit*` that mirrors the intrusive list so that walks read no links. Callers of `RegisteredUnits` that care about kind still dereference each unit to call `Kind()`. The registry already tracks the kind per member in `Members()`, so it can store that kind next to the pointer. I'll make `order` a vector of a small `RegisteredUnit` pair of unit and kind. `RegisterUnit` pushes `{unit, unit->Kind()}`. `UnregisterUnit` switches from `find` to `find_if` on the unit. `RegisteredUnits` returns the new vector type, and the empty static changes to match. Other callers of `RegisteredUnits` will need a look, since the element type changes.

The tricky case is `NoteUnitKind`. It already moves the counts and updates the member record, but the cached kind in `order` would go stale. So it also has to scan the list's `order` and rewrite the entry for that unit. That is a linear scan, but kind changes should be rare compared with walks. In the tests, the kind-change test should assert that the objects list holds exactly one entry, carrying the new kind. The many-units shuffle test should check that the listed units match the `registryNext` walk in order and that each entry's kind equals `unit->Kind()`.